The kit allocator functions (mem_malloc, mem_zalloc, mem_free) are called everywhere as unqualified global names. That includes the YUV picture and bitmap code, the record reader, the playback code and the tests. Callers need to refer to them through the kit namespace as kit::mem_malloc, kit::mem_zalloc and kit::mem_free, so the allocator no longer sits in the global scope where it can clash with or be confused for other libraries' functions. Behaviour must not change. Frames handed out by playback are still freed by the caller with the kit allocator, and the documentation should name it the new way.

This file holds yuv_t and bitmap_t. Both get their storage from the kit allocator through bare calls. The yuv_t constructor zero-allocates a YUV_PICTURE_EX record, and the destructor frees it after clear(). clear() frees rec_->owned and then zeroes the record. alloc_pic checks that the total is at most 0xFFFFFFFF, frees the old owned block and zero-allocates a new one. bitmap_t::clear frees block_. clone and decode_from mem_malloc a block of file_size bytes and copy into it. Every one of these names resolves to the global functions today. Once the allocator lives in namespace kit, they stop compiling.

I could add using-declarations or a using namespace kit at the top of the file. That would bring the unqualified names back and keep the edit small, but it defeats the point of moving the allocator: a reader should see at the call site which allocator owns a block. That matters most here, because blocks cross module boundaries. playback_frame_info_::data is documented as a kit allocator block that the caller frees. So I qualify every call explicitly with kit:: and leave the arguments, casts and surrounding checks alone.

The rename has to be complete. A single leftover bare call would probably fail to build rather than silently pick up another allocator, but it still needs a look. The same applies to any other mem_free that might be visible in scope. The other users change the same way: reader_t::hand_out, which zero-allocates the padded payload and frees it when fetch fails, the release_data helper in playback, the header comment on playback_frame_info_, and the tests that free f.data after get_one_frame or take. Whether this file already includes the header that declares the kit namespace still needs a check. The declaration of the allocator itself also moves, somewhere else.

Nothing here changes behaviour. The size limits, the null checks after allocation and the zeroing of rec_ on failure all stay as they are. The existing tests are enough to pin this down. The recording test checks that extracted video decodes like the source. The golden version 3 reader test checks that the block is the length rounded up to 4 and zero-filled. The pull-mode playback tests check frame order and that two playbacks do not share frames. Those tests now free through kit::mem_free, so they confirm that blocks from the reader still pair with the qualified free.